The dialog and the command-line tool each word their own messages. The dialog hands the sink finished Japanese strings and error texts. The tool keeps its own stream sink, with separate English words carried beside the Japanese. The two drift apart, and the core cannot say what happened without choosing a language. I want the core to report messages by identity and the facts they concern. Each front end should then say them in its own language: the dialog in Japanese, the tool in the user's language.

Right now CQuorvelDlg takes ShowMessage(text, kind) with the text already written. Its ReportError takes a string from the framework and passes it on as an error. The dialog also owns the region list's columns: a header table ending in an empty entry, a width table, and InsertColumns walking the headers. The tool has a StreamSink that picks between message.text and message.english. So the wording lives with the caller, which is why the two front ends cannot share one set of messages. I'm moving to a Message that holds a MessageId plus region, path, reason and entry. MessageText(message, Language) turns it into text, and KindOf(id) gives the kind. In the dialog, ShowMessage renders in Japanese and shows MB_ICONERROR for errors and MB_OK otherwise, with the empty caption as before. The framework should report a qfw::Failure instead of a string. OutOfMemory maps to MessageId::OutOfMemory and anything else to UnexpectedError, so the dialog never shows raw framework text.

While I'm in here, the columns belong to the list wrapper. RegionList replaces ListRegionTable and takes over InsertColumns, and OnInitDialog calls m_regions.Show({}) with no rows. Default() becomes UseDefaultProcessing(), and Narrow becomes qbase::WideToUtf8. The include paths move under text/, image/, layout/ and files/. Tests should check that KindOf is Error for error ids and that MessageText in Japanese gives the dialog's wording. They should also confirm that a failure of each kind maps to the right message id.